The text "Not an appropriate class" is typed out separately in the unary operator table and in the class error reporter. If someone edits it in one place, the two copies can drift apart and users would see different wording for the same error. There should be one authoritative copy that both places use.

Right now g_unary holds seven UnaryTable entries. The first five have the literal "Not an appropriate class" as their message, and the last two have "Class error". err_not_an_appropriate_class passes the same literal to execerror_symbols. I'm adding an inline constexpr char array, MSG_NOT_AN_APPROPRIATE_CLASS, to the error header next to the reporter declarations, so that both the table and the reporter refer to it. A header constant is a better fit than pointing the table at some reporter helper, because each table entry stores a message pointer. I'm leaving "Class error" as a literal because nothing else here repeats it. While reformatting I'm putting each entry on its own line, and I'm keeping the order and count of entries the same so indices into UNARY_OP_COUNT don't move. The header has separate kNotAppropriateClass reporters, and whether that constant has identical text still needs a look before I think about merging the two.

A test should check that each of the first five unary ops still reports exactly "Not an appropriate class", that the last two still report "Class error", and that err_not_an_appropriate_class prints the same text it does today.